Checking an authorisation code is slow. New codes are hashed with the library's interactive defaults (64 MiB of memory, 2 passes), and every command-line scan pays tenths of a second for that check. I want new hashes made with the argon2id minimum from the OWASP Password Storage Cheat Sheet (19 MiB, 2 passes, 1 lane) so a check costs a few hundredths of a second. Codes already registered must still be accepted. Each should move to the new parameters the next time it is checked successfully. A refusal should still take about as long whether or not the user id is registered.

Right now HashAuthCode passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. The fixed kUnknownUserHash text is an argon2id string with m=65536,t=2. CheckUser finds a matching registration and returns the AuthFingerprint of its stored hash. Most of the cost of a check is the memory parameter. A stored argon2id string carries its own parameters, so lowering them for new hashes does not break verification of old ones.

I will put the passes and memory in the header as constants (2 passes and 19u << 20 bytes), and HashAuthCode will use them. The header then needs <cstddef> and <cstdint>. kUnknownUserHash has to be regenerated with the same parameters. If it is not, a refusal for an unknown id would still cost the 64 MiB check while a wrong code for a known id costs the 19 MiB one, and the timing would tell the two apart again. I will also say in its comment that it must be remade whenever the parameters change.

Old hashes cannot be migrated in bulk, because the code is only known at the moment it is checked. So the upgrade happens on an accepted check. NeedsRehash wraps crypto_pwhash_str_needs_rehash against the current parameters. Rehash hashes the code again and updates the row, matching on both rowid and the old Auth_Code, so a registration changed in the meantime is not overwritten. A table that cannot be written, such as a read-only copy or a locked file, must not turn a good login into a failure. In that case I catch StoreError, keep the old hash (it still verifies) and let the next login try again. CheckUser then returns the fingerprint of the hash the registration now holds, since log rows should name what is actually stored.

The test should insert a registration hashed with 64 MiB and 2 passes, and add a second user through UpdateUser whose hash starts with "$argon2id$v=19$m=19456,t=2,p=1$". A wrong code must leave the old hash untouched. The right code must replace it with one carrying the new prefix, return the fingerprint of the renewed hash, and leave the other user's row alone. A further accepted check must give the same fingerprint, showing the row is rehashed only once, and the wrong code must still be refused afterwards.